The program's message boxes and input boxes are hard to use with a screen reader or the keyboard. When a message box has no title, a screen reader announces it without a name, because the shown title is only a blank. When a box carries a question or information icon, that icon is read out with no name at all. In both kinds of box, it is also hard to see which control has keyboard focus. Every box should be announced by a meaningful name, its icon should say what it means in the user's language, and focus should stay visible, as it now does in the other dialogs.

Right now messageBox builds a QMessageBox, gives it its buttons and icon, and makes room in its grid layout for the title bar. It uses shownTitle, which puts in a single space when the title is empty, so the window manager has something to show. A screen reader reads that space as the box's name, which means the box has no real name. The icon sits in a QLabel that holds a pixmap and nothing else, so it is also read without a name. inputBox has the same focus problem and does nothing about it.

I'll add a small helper in the anonymous namespace. When the title is empty, it sets the box's accessible name to the program title from the language table. When the box has an icon, it names the icon. QMessageBox gives no handle to its icon label, so I walk its QLabel children and name each one whose pixmap is not null, using the question or information text. The text label has no pixmap, so it keeps its own reading. An Icon::None box returns early, so its text is never renamed. Text ids 100, 403 and 404 have to exist in the language table. 400 to 402 are already taken by the options dialog and the vocabulary editor, and those entries probably still need checking in every language. Both boxes then call keepFocusVisible, the same as the other dialogs do. The helper has to run after setIcon, or the icon label has no pixmap yet.

A test should open an untitled box and expect the program title as its accessible name. It should expect the icon label's name to match the chosen icon. It should also check that a titled box and a box with Icon::None leave these names alone.